Walkers hand their batches to a joining thread through a queue that has no limit. When the joining thread falls behind, for example while the map grows and the host is slow to supply fresh pages, walkers keep producing new batches. Each of those batches stays on the heap after the walk. Walkers should be held back once the joining thread is far behind.

Today `add` takes `mutex_`, pushes the batch onto `queue_`, and signals `queued_`. The joining thread swaps the whole queue out under the lock and joins the batches off the lock. Nothing stops `queue_` from growing, so a stalled join lets walkers keep allocating fresh batches instead of reusing spares. The heap then keeps all of that memory. I want a hard cap on the queue's length. `add` will wait on a second condition variable, `taken_`, until the queue is below the cap. `join_queued` will notify that variable after it takes the queue and releases the lock. A second variable is better than reusing `queued_`, because a wake on `queued_` meant for walkers could be consumed by the joiner, and the reverse could happen too. The joiner empties the queue all at once, so it should use notify_all.

Some edge cases need care. The inline-join path returns before the wait, so it never blocks. `add` has to switch from lock_guard to unique_lock to be able to wait. I still need to check that a walker blocked in `add` cannot hang once finishing or stopping begins. That holds only if the joiner drains the queue before it exits. A test should show that a walker blocks while the queue is full and resumes after a take, and that row order is preserved.